The hole-linking regression test has grown awkward to read and extend. Its layout generator is a stateful class in which each kind of cell content is a separate hand-written branch of a switch, with its own helpers for grid, free and duplicated corners. The soup half heap-allocates and deletes its list by hand. I want the test shorter and flatter, with cell contents described as data so that adding a placement means adding a row. Coverage must stay the same, soup hashes must stay as recorded, and the layout hashes must be recorded again from a fresh run.

Today the test has a small `Hash` struct with FNV-1a overloads for integers and doubles. `HashLists` feeds it each list's size and contour type, then for every edge the two vertex ids, the first vertex's x and y, the flags and the two facet-side corner ids. `Layout` owns an `mt19937`, an `exact` flag for even seeds, a map from grid points to vertices and the surface and lists. `Build` lays down one to three parents of 2 to 10 cells each way. `Cell` picks one of ten cases with `rng() % 10`. Case 4 draws once more to decide whether the island gets its inner hole. The test body then runs `FormContourTypes`, `Link` with 3, and the hash itself.

Most of the switch is the same pattern: a contour whose corners are grid points, free points or a second object on a grid point, placed relative to the cell's origin. Because of that I can describe each cell option as a short list of contours. Each contour gets a string of corner kinds ('g', 'f', 'n') and an array of cell coordinates. One `corner` lambda covers all three kinds. It makes a fresh vertex for 'n', makes a jittered vertex for 'f' unless the layout is exact, and otherwise looks the point up in the grid map. The optional inner hole of case 4 becomes two separate table rows, one with it and one without. That way the choice comes from the table and not from a branch. With the class gone, one `LayoutHash(seed)` function builds, links, hashes and clears the lists, which matches how `SoupHash` already works.

This changes the random stream for layouts. The table has eleven entries where the switch had ten cases, and the extra draw inside case 4 disappears. So every layout hash moves, and I record all 24 again. The placements themselves stay the same: the diamond on the side midpoints, the corner on the cell corner with and without a second object, the seven-corner rectangle with equal extremes, the arrowhead and the two small squares. I keep the cell walk row-major, through `c % cols` and `c / cols` over `cols * rows`. I also keep the parent ring order, the reversal draw per contour and the gap between parents, so the layouts differ only in what the shifted random draws pick.

For hashing I fold everything into `HashLists` with a local `add` lambda. The x and y words come from copying the first two doubles behind `GetXYZ()` into two 64-bit words. That probably yields the same bits the old double overload produced. The order of values per edge stays the same as before: both ids, x, y, flags and both corner ids. If that holds, the soup hashes must not move, and their table stays unchanged as a check on the refactor of the hash.

In `SoupHash` I want the list on the stack in place of `new` and `delete`. I still need to look at whether `G3EdgeList`'s destructor does the same cleanup as the explicit delete did. I expect so, since it is the same object's destructor. I also move the `lists.clear(true)` that the `Layout` destructor did into `LayoutHash`, after hashing. The `<utility>` include goes because the map key becomes a `std::array`, which needs `<array>`. The header comment should now say that soups resolved with linking are covered too.

What the test pins down stays the same: for each seed, the exact lists `Link` leaves, with their edge order, bridges and carried corners. The test body becomes two loops comparing `LayoutHash` and `SoupHash` against the tables. The soup table staying green is the signal that the hash rewrite kept its meaning. The new layout table is then a recording of the current behaviour over the reshaped random layouts.